When a measurement is still running and points keep arriving, the non-linear simplex fit starts over from the user's start values each time. Every refit costs as many iterations as the first one. Refits after new points should start from the last converged result and take fewer iterations. They should end where a fresh fit ends.

RunCalculation in TRtFittedLine clears Fitted at the start and always seeds the simplex from StartValues(), so the previous converged result is thrown away even when the only difference is an added point. I want to keep a copy of Fitted and Converged before clearing. I also want a key that describes everything about the fit except the point count: the settings string, the identity and Revision of the X, Y and Weight vectors, plus LogX, LogY and OutliersVisible. I store this key in a member and compare it on the next run. I warm-start only when the key matches, the last run converged, its coefficient count equals Order, and no FittingFunction is set. In that case I use InitialStep 0.01 instead of the 5 % default, since the minimum is probably close. Any other setting change falls back to the start values.

The test should add one point and refit. It should check that the iterations drop clearly below the cold count and that the coefficients match a fresh fit on all the points to 1e-6. It should also check that changing Iterations brings back a cold start. The class comment needs updating as well.